Fast logarithm helpers exist in more than one place today: the analysis code and the effects code each carry their own. Analysis, effects, mixer metering and the sound source should all share one implementation, so there is a single copy to maintain and every caller gets the same results.

`AutoStartPoint` scans the first half of the overview. It returns the first frame whose marked-off value is positive and reads above -10 dB. `AutoEndPoint` walks back from the end toward the middle with a -12 dB threshold. Both call `FastLog10` unqualified, so it probably resolves to the analysis copy through a namespace. The effects dynamics code uses its own `effects::FastLog10`. The mixer and the sound source pull `FastLog2` from the analysis header, even though they have nothing to do with analysis. I'm moving the helper into a shared platform-level header and pointing every caller at it.

In this file I qualify the call with the platform namespace at the two call sites. The other option is a using-declaration, which I use in another file. The qualified form makes it obvious which helper is meant, and it can't clash with a leftover analysis or effects symbol while the move is in progress. The `value > 0` guard stays, so zero is never passed to the log. This file probably also needs its include switched to the new header. The old analysis and effects definitions should go once nothing refers to them.

A test should pin that both auto points stay the same for a fixed overview, including values just above and just below the thresholds. It should also check the case where no value qualifies, which falls back to 0 for the start and to the frame of the last value for the end.